When a property is defined again with a different shape (another type or other item names), the record the client has just been told is deleted gets cleared and rewritten for the new definition. A client still reading that record during or after its delete callback sees the new property's data instead of the old one's. Each new shape should get its own record, and the old record should stay intact until its deletion has been delivered.

Right now `writeDefinition` takes a record together with a `capacity` and a list of released buffers. When `sameShape` is false, it pushes the record's BLOB buffers onto that list, zeroes `capacity` items with memset, and only then copies the item names. `Session::define` marks the old live record deleted and queues `delete_property` for it. It then asks `registry_.recordFor` for a record of the new size, and that record is probably the same storage when it fits. The reshaping happens in memory the client was just handed in a delete call. That is the root of the problem, so guarding the memset would not be enough. The fix is to give each shape its own record.

I will have `define` build a fresh record through `newRecord` whenever there is no live one or the shape differs. The old record is kept in the step's `ended` list until delivery is done. `writeDefinition` then only ever writes into a same-shape record or into a fresh one with as many items. It no longer needs `capacity`, the released list, the memset or the `<cstring>` include. It always copies item names, which changes nothing for a same-shape record and is required for a fresh one. I still need to check two things: that `newRecord` hands back zeroed items, and that the BLOB buffers of an ended record are freed together with it. The header comment also needs updating. Tests should pin down three things. A reshaped definition gets a distinct record. The old record's values are still readable through its delete callback. A same-shape redefinition keeps its BLOB values.